When the pending attestation is archived after a commit, the archived copy does not say which change (slug) it belongs to unless the author typed a `slug` in it. Anyone reading the attestations folder later cannot tell what change a commit's attestation covers. The archived file should start with a top-level `slug` entry naming its change. Nothing else in the file should change, and a `slug` the author already set must be kept. Files that cannot take the line cleanly should be archived as they are.

The archive step already rewrites the text once through `with_plain_session_id` before writing it. I want a second, similar text helper next to it. It takes the attestation text and a slug and returns the text with a `slug:` line inserted at the top, or the text unchanged. The sync command probably chains it after the session-id rewrite once it knows the change's slug, and that wiring still needs a look. I prefer inserting a line over re-serialising the parsed Json, because re-emitting YAML would lose the author's comments, ordering and quoting.

The hard part is putting the line in without changing what the file means. It should go after a leading BOM, after the comment and blank lines that open the file, and after one "---" line, and before anything else. It should keep CRLF when the file uses it. A slug that YAML would read as another type, such as "true" or "123", needs single quotes. I decide that by loading the slug itself as YAML and checking that it reads back as the same string.

I don't try to reason out every YAML form. I verify the result instead. I parse before and after, require both to be mappings, require the new `slug` to read back as exactly the given string, and require everything else to be equal. Any mismatch returns the original text. That covers flow mappings, sequences, broken YAML and multi-document files.

An existing `slug`, even a null one, also leaves the text alone, because adding a second key would be a duplicate. Tests should pin down each of these cases, plus a last line with no newline and the quoted `true`/`123` slugs.